The simulated device does not understand the logo size command (SLGT) or the logo background command (SLGR) that the input-logo dialog now sends. It should accept both and remember the last size values per input, so that the dialog can be exercised and tested against the simulator rather than failing on unknown commands.

The simulator's SimLogo keeps a seven-value block: shown, transparency, transparent background, x, y, width and height. It also keeps the reassembled WLGD picture. SLGE, SLGB, SLGP and SLGZ already write slices of that block through OnLogoSet. SLGR sets the transparent-background flag, so it can reuse OnLogoSet at block position 2 with one value. SLGT carries five values: logo width and height, content width and height, and background colour. Those values do not line up with the block's width and height. Folding them into the block would mix two different meanings. I am giving SimLogo its own five-value array, size, that holds the last SLGT. It starts zeroed.

The SLGT handler should answer "RTER,1" when the prefix is empty or the argument count is not exactly five. Otherwise it copies the values into the array and answers "RTOK". I am also updating the header comment so it lists SLGT and SLGR. A test should send a well-formed SLGT and check that size holds all five values. It should also check that four or six values are refused and leave the state unchanged, and that SLGR toggles block position 2.